In the series window the records chart's bars get squeezed. The legend takes a row above them, the scale's top number needs room, and the hours and dates below take more. So the bars end up only a sliver high. The bars should stay readable, about four and a half lines tall at least, with the window still fitting the screen.

Today RecordsChart::minimumSizeHint asks for 20 average characters by 6 line spacings. paintEvent lays the legend in a row across the top and starts the plot at 2 * line. The bottom sits two and a half lines up from the widget's bottom edge for hours and dates. At the minimum height that leaves only a line or so for the bars. I'd rather move the legend to the right of the bars, one entry per line, since the width is there to spare and the height isn't. Then the plot can start one line down and end at the legend's left. The minimum becomes 40 characters by 8 lines.

For the test, the window test that already checks the series window fits the screen should also check the chart. When the chart is visible, its height should be at least 8 * lineSpacing, the bound that gives four and a half lines of bars. The chart can probably be hidden when there is nothing to show, so the check only applies when it is visible. The fit test above it stays as it is and still has to pass with the taller minimum.